When a picture is drawn at a display scale other than 1, the draw list decodes the picture's full-size pixels only to learn its width and height, and then keeps them. This wastes memory on scaled displays. At non-unit scales, only the resampled pixels should be kept.

Today pictureOp calls pixelsOf(picture) just to get width() and height() for grid.rect. At scale 1 that decode is needed anyway, because the picture is drawn at its own size right after. At any other scale, the picture is drawn resampled, so the own-size canvas is never used for drawing. Yet the call decodes it and keeps it alive. I'll size the op rect from a Rect: pixelsOf(picture).bounds() when grid.scale.isOne(), and pictureBounds(picture) otherwise. pictureBounds reads the size from the header where that works without decoding. Then op.rect becomes grid.rect(x, y, own.w, own.h). Decoding unconditionally would be simpler but defeats the purpose. Always using pictureBounds would be wasteful at scale 1, where the pixels are wanted at once anyway.

PictureBox::paintBackground and Image::paint need the same split. A test should check two things. First, at scale 1 the rect is unchanged. Second, at a non-unit scale, building the op leaves pixelsKept false while the rect still matches the picture's scaled size.